The window, the benchmarks and the end-to-end tests each wire up an import run on their own: tag reader, file system, SQLite engine, catalogue and recovery journal. They could drift apart. All of them should run imports exactly the way the program does, with the same parts, assembled in one place.

Today the end-to-end fixture's `run` builds a `DispatchTagReader` over the lyrebox object, a `PosixFileSystem`, a `SqliteEngine`, a `SqliteCatalogue` on that engine and a `FileRecoveryJournal`. It hands them to `ImportRun` and calls `run` with the catalogue, source and root paths. The window's `runImport` and the benchmark's `timeImportRun` do the same thing separately, and the window keeps a static engine. So the tests and the program can quietly diverge. I'm introducing `RunAssembly`, built from the tag component, whose `run(inputs, view)` puts the same parts together once. It also gives me one home for creating the component by prog id, for planning, and for checking a catalogue. Then every caller goes through it.

In this test file that means `run` constructs `RunAssembly(lyrebox)` and passes the view in. The direct includes of the POSIX file system, tag reader, journal and `ImportRun` go away. The SqliteCatalogue and SqliteEngine includes stay. The test still expects exactly one summary on the view. One thing to watch: the window path now builds a fresh assembly, and so a fresh engine, on each import instead of reusing a static one. That probably needs a look.